The frame-rate overlay and the redrawing of the system fonts' digit strips both depend on the font code registering callbacks with the game manager. If a callback is never installed, the FPS text silently never appears. A lost digit strip is likewise left blank and only flagged as lost, and the digit strips are only restored when their owner remembers to register them. I want the manager to draw the FPS text and redraw lost digit strips through the fonts directly, so both always happen once the fonts are initialised, with no registration step to forget.

Today the manager keeps two function pointers in atomics, one for drawing the FPS text and one for redrawing digit strips, which the font side is expected to install. Frame formats "FPS%2u(%2u)" through FpsText and hands the string to DrawFpsText, which does nothing while no drawer is set. RestoreAll restores the digit strips only when g_RestoreGroups.lpDigitStrips has been filled in, with a hard count of three. When a system-memory strip comes back, RestoreFontSurface sets bLost and calls the redrawer if one exists. So correctness hinges on start-up wiring that lives elsewhere, and the failure mode is invisible: no text and stale, blank strips.

The indirection was there so the manager would need nothing of the fonts. That separation costs more than it saves, because the manager already has to know that strip i belongs to system font i. I will include the font header and call into it directly. RestoreAll always passes the fonts' digit strip surfaces with the system font count. RestoreFontSurface redraws each restored system-memory strip with DrawDigitStrip against g_Font[i]. Frame passes the show mode, the measured rate and the average as integers to a DrawFpsText that the font side owns. The formatting then lives with the code that renders it, so FpsText, the drawer typedefs, the setters and the lpDigitStrips member all go away. The header comments need updating too: the restore order now ends with the font strips, and RestoreFontSurface's comment should say that strip i is drawn with g_Font[i].

For edge cases, a null surface array still returns true. I'll also bound the loop by both nCount and the system font count, so a caller passing a larger count cannot index past g_Font. Surfaces that are not lost, or that have no DirectDraw surface, are skipped as before. Video-memory strips (nDDMemType nonzero) are restored but not redrawn, also as before. Since the strip is now redrawn immediately, there is no need to set bLost any more. I should still check whether anything else reads that flag on digit strips.

On the FPS path, the ring is still only fed while ShowFps is nonzero. Frame still presents and returns 1 either way.

For tests, the recording drawer and the FpsText assertions go. StoreFrameTime's averaging checks, including the one that guards against the sum wrapping, can stay. The new frame test should set up real fonts against a simple box glyph source, fill the back buffer with a known colour, and run Frame a few times under each ShowFps value. It should then check that nothing changes for 0, and that for 2 and for 1 the drawing lands in the expected bottom-right corner. Mode 2 uses the first font as plain text and mode 1 uses the second font in a box, and the pixels outside that corner should stay untouched.